On an X11 desktop with no compositing manager running, our shaped windows are still created with an alpha channel. The main window, the LED colour dialog and the busy window are all affected. The display cannot blend those see-through pixels, so it shows them over black anyway. Meanwhile the X server and the program pay for an alpha window on every paint. Where nothing composites, these windows should be opaque and look exactly as they do now. The shape should still come from the mask. Wayland, Windows and composited X11 should keep the see-through windows.

Today MakeTranslucent always sets Qt::WA_TranslucentBackground and paints the palette's Window colour transparent before a window is first shown. That is right wherever the display composites. On an X11 display without a compositing manager, though, the alpha buys nothing visually. The non-composited display already shows see-through pixels as if blended over black, and the mask is what cuts the shape. So I want to ask once whether the display composites and remember the answer for the run. On xcb, that means checking whether anyone owns the _NET_WM_CM_S<screen> selection. On every other platform, and whenever no X Display can be obtained, the answer is yes, as before. When the answer is no, the window gets an opaque black background. Rather than pick a different path elsewhere, I keep the single MakeTranslucent entry point and add an overload that takes the answer explicitly. Tests can then force the non-compositing case on a compositing test display.

An edge case: turning off WA_TranslucentBackground does not clear Qt::WA_NoSystemBackground, which the translucent attribute had set. I clear it myself, or the black background would never be painted. Xlib headers must come after Qt's, because their macros clash with Qt names. They are only pulled in when Qt is built with xcb.

The test grabs each of the three windows as they are now and converts to premultiplied ARGB, which amounts to blending over black. It then switches the window to opaque and grabs again. It checks that the attribute is off, that every pixel is fully opaque, and that RGB matches within 1 per channel. Finally it switches back and checks that the attribute returns. A second test pins that the non-X11 test display reports compositing.